Freezing an organization against an earlier frozen one always builds a fresh position list, even when nothing changed. It should share the earlier list whole when every position is equal, and reuse the equal leading stretch otherwise, so unchanged edits cost nothing.

Today the FrozenOrganization constructor always allocates a new Positions vector. It reserves room and runs sharing.share(i, ...) over every position. Equal positions do end up sharing their pointers, but an organization that an edit left exactly as it was still gets its own list. Proposal edits now work in place rather than on a copy, so freezing the same organization again should be close to free.

When shareWith has a list of the same size, I walk from the front while *previous[alike] equals organization.positions[alike]. If every position matches, I point m_positions at the earlier list and return. That skips both the Sharing object and the allocation. Otherwise I copy the matching prefix of pointers with assign and hand only the rest to sharing.share. I could lean on Sharing for everything, but that still allocates. If the sizes differ, alike stays 0 and the code behaves as it does now. The header comment needs to say that a whole list can be shared. A test should check that freezing an equal organization gives back the same list pointer, and that a changed tail still reuses the earlier entries for the prefix.